The document store class has grown into one object that holds every piece of state and every mechanism. In this file it owns the two bounded chunk caches of rows, in file order and in shown order, along with their keys, the chunk geometry, the fetch timing and the first-chunk log. Beside them sit the fields for the document's headers, types and counts. Row caching should move into a component of its own, and the document fields should be reached through grouped state. The store would then be a thin facade, easier to read and to test, and grid behaviour would not change.

Today `cellText` checks the handle, the column count and the bounds, then branches. For a sorted view it calls `sortedCell`, which keeps its own cache of `sortedChunkSize`-bounded chunks capped at `maxSortedChunks`. Otherwise it finds the key with `chunkKey`, fetches the chunk with `fetchChunk` if it is missing, and indexes into it by `row % rows` and `column % chunkColumns`. `fetchChunk` times the engine call, publishes `lastChunkMillis_`, logs the first chunk read against the process start, and evicts the oldest key past `maxChunks`. `fullCellText` re-reads one cell whole when the cut text is long enough that it may have been truncated. `dropRowBlock`, `clearRowCaches` and `clearSortedRows` round out the cache API. All of this lives directly on `CsvDocumentStore` and reads members such as `columnCount_`, `rowCount_`, `headers_` and `columnTypes_`.

The problem is not a bug. Too many concerns share one class. Other parts of the store are already being split: the editing code now goes through `parts_->core` and `state_.doc`, and the constructor builds a `Parts` object from `*this` and `state_`. The row caches should follow the same pattern. I want a rows component inside `parts_` that owns both caches, the chunk geometry and the fetch logic. The store's `cellText` and `fullCellText` become one-line forwards to `parts_->rows`. All the chunk functions leave this file, and the `process_clock.hpp` include goes with them, since the timing now lives in the rows part. `store_parts.hpp` replaces it.

I could keep the cache on the store and only move the document fields into `state_.doc`. That would leave the store as large as before and the caching still tangled with the facade. Moving the whole cache means `lastChunkMillis_` and the first-chunk log must reach the store's signals and logging from inside the part. It probably does this through the core's `assign` and `log`, the way the edit code uses `core.assign` with a member-pointer signal. I need to check that `lastChunkMillisChanged` still fires.

`columnWidth` stays in this file but has to read `state_.doc`. It now reads `columnCount`, `columnTypes` and `headers` from there, and `rowCount` for the head, middle and tail sampling. It needs the chunk row count for wide tables, so `chunkRows` must stay public on the rows part. The early return of 80 when there are no columns, the numeric cap of 220 against 380, and the 256-row head stay as they are. When the table is wider than `chunkColumns`, the head still stops at the first chunk's rows.

There are edge cases to carry over exactly. The empty string comes back for a missing handle, a negative row or column, or a column at or past `columnCount`. Sorted chunks still use `std::min(sortedChunkSize, chunkRows())` rows. `chunkRows` still falls back to `minimumChunkRows` for very wide tables. In `fullCellText`, text shorter than `(cellBytes - 3) / 3` units is still treated as whole. Its single-cell re-read still goes to the sort endpoint when the view is ordered. Other callers of `dropRowBlock` and the clear functions, probably in the edit, sort and filter code, must now go through `parts_->rows`.

Tests should pin the visible behaviour rather than the structure. Cells read the same in file order and in sorted order across chunk and column-block boundaries, and out-of-range cells come back empty. A long cell comes back whole through `fullCellText`. Column widths match the old ones for narrow and wide tables. The existing store-text tests, which now add statistics-decoding cases, should keep passing unchanged.